When a typed filter or crossover value is entered while the unit fails the write, the editors report the failure once and put the old value back in the field. That is only right when the unit refused the value. If the unit went silent, or carried out the write but its answer was lost, it may now hold the typed value, and the field should not claim otherwise. Once the unit answers again, the filter and crossover fields should show what the unit really holds, the same as a dialog opened on a fresh read would show. A value the unit never took must not be written later, and the failure should still be reported only once.

The filter entry test opens a parametric, lowpass, shelf or crossover dialog. It presses Enter once to record which writes an untouched Enter makes, types a value, and adds a fault. The fault is either an error object or silence, picked by a bool, and it covers the whole unit at kAddress. The test then expects one report and the old text back in the field. After the faults are cleared it expects Enter to write the same thing as before and the field to still show the old text. That amounts to "revert and forget" for every kind of failure, and it no longer matches what the unit can actually be in.

Only a refusal tells us for certain that the unit kept its old value. With silence, or with a write that was carried out but whose answer got lost, the unit may hold the typed value. So the only honest thing the editor can show after the unit recovers is what a fresh read returns. I want the test to take its failure kinds from the shared write-failure set that the value dialog and memory page tests also use, instead of a bool. I also want the fault aimed at writes of g8100FilterValueFloat only. Reads then keep working, and the failure lands on the value write itself rather than on everything the dialog does.

Recovery has to come from the unit's own window reading the unit again. So the test creates a TEdit8100Window on the unit before opening the field's dialog. It then advances PollBackoff::Clock by kLongestPause and pumps idle and messages so the re-read actually runs. Driving ReadAllParameters by hand at that point would skip the path I care about. The by-hand read belongs only at the very end, after ResetValueStore, as the reference the displayed text must match.

The catch is that a re-read brings new filter objects, and the bank's parameter dialog goes away with the old one. Keeping a reference to the original edit control would therefore read a dead window. I'll give each TypedField a second function that returns the dialog showing the field now. For filters, if the editor's Parameters().Dialog() is gone, it broadcasts bankmsg::kSelectionChanged for the unit's last filter on kRightInputBank and pumps messages. For crossovers it just returns the crossover window's dialog. The enter lambda then takes the edit control as an argument, so it can press Return on whichever control is current.

As for edge cases, the text right after the failed Enter is asserted only for a refusal. For any failure other than carried-out, the recovered field must show the old text, and Enter must write exactly what the untyped Enter wrote. That way a value the unit never took doesn't sneak out later. For carried-out, the field may legitimately show the new value, so I only compare it with the fresh read. Across all kinds, the report count has to stay at one through recovery and re-read, or the re-read itself would look like a second failure.

The sibling tests for the value dialogs and the memory page get the same treatment. They also go through the edit window, and the instantiation names come from the shared name function. Whether the filter editors, the crossover window and the unit window actually refresh from the re-read is something the production code has to provide. That behaviour still needs a look once these tests pin it down.